When I connect, pick a company, disconnect and connect again, the company box still shows my earlier choice, for example "Zafra S.A.". But pressing the select button opens a different company, the first one in the list. The box and the company list have to name the same company after a reconnect. If that company no longer exists, the box should be empty and nothing should be selected without the user seeing it. I also want tests that pin down two more things: the log date follows the regional short date format, and the hourglass shows while connecting but not while an error box is up.

`LookupComboBox` keeps its value while its list dataset is closed and reopened. On `modelReset` it calls `showValue`, which looks for the row whose key equals the value and sets the current index with a `QSignalBlocker` active. The blocker is deliberate, because showing the value should not count as a new choice. The side effect is that `choose` never runs after a reset, so a synchronised list never follows the value again. A list that is read again starts at its first record. After a reconnect the box shows "Zafra S.A." while `odsEmpresa` sits on record 0. The select button probably reads the dataset's current record, so it opens the first company by name.

One fix would be to drop the blocker so the reset goes through `choose`. That would turn a redisplay into a user choice and fire value-change handling that nobody asked for. Another would be to move `odsEmpresa` back in the main form after each connect, but that fixes one screen and leaves every other synchronised combo with the same gap. The class header already says the current record follows a choice when synchronisation is on, so the fix belongs in the combo. I will split the row search out of `showValue` into a `rowOfValue` helper. A new `listReset` slot, connected to `modelReset`, moves the dataset to that row when `synchronised_` is set and then shows the value as before. `setList` still shows the value once at the end. I will reword the class comment to say the list follows the value when it is reopened too.

The edge case that matters is a company that has vanished. If the row is -1, `listReset` must not move anything. The dataset stays on its first record, the combo's current index becomes -1, and selecting has to fail with "Seleccione la empresa!" and leave `CodigoEmpresa()` at 0. It must not silently open the first company. A null value also gives -1, so a fresh connect behaves as it does today.

The test `reconnectKeepsComboAndCompanyListTogether` connects, chooses "Zafra S.A." (the second company by name), selects it and disconnects. It then connects again and checks the combo text, `odsEmpresa.currentIndex()` of 1, `CodigoEmpresa()` of 10, and the log lines for selecting and for closing the connection. It then deletes company 10 with `fixture->integration`, reconnects, and checks the empty box, the single warning box and the zero code.

I also want the date test and the cursor test. `logDateInTheRegionalShortFormat` is data-driven with a German locale (day.month.year, two digits each) and a US locale (month/day/year, unpadded month and day, two-digit year). It sets the default locale and restores it with a `qScopeGuard`, because a leaked locale would break later tests. It then compares the second log line after selecting "Agro Este". `hourglassWhileConnecting` listens to `odsEmpresa`'s `rowsReset` and records the override cursor. It expects exactly one `Qt::WaitCursor` while the list is read and no override cursor afterwards. For the failure path, the message box stub has to record the application cursor whenever a box is shown, using the arrow when no override is set. I will add a `cursors` list to it.

With that in place, a failed logon with user "NADIE" must show the single failed-logon box under an arrow cursor and leave no override cursor behind. I still need to check whether the connect code already restores the cursor before it shows the box, or whether it needs adjusting. I will also update the file's opening comment, since these tests now change data in real schemas and no longer just read a SQLite folder.